The code that tracks and uploads the mouse's macro memory calls each of its 20 fixed-size regions a "slot". The word is vague and probably collides with other uses of "slot" in the program, so readers cannot easily tell a macro memory region apart from other numbered things. I want these regions called "banks" consistently, in names, comments and the debug wording, across the upload encoding, the record of what the mouse holds, the sending code and the tests. Nothing about what gets sent, when, or in what order may change. This is a naming cleanup only.

Today this file maps a table number to a piece of macro memory. `tableBytes` subtracts `SentTables::FirstMacroSlot`, rejects anything outside `0..kMacroSlotCount`, and returns `kMacroSlotSize` bytes at that offset in `macros`. `encodeUpload` sets `numberedSlots` to the smaller of the numbered macro count and `kMaxMacroNumber + 1`. `groupSelection` marks every numbered slot that `macroSlotInUse` reports when the button group is in the mask. `changedTables` marks each numbered slot whose bytes differ from what `SentTables` remembers. `reportCount` adds the reports from `macroSlotReports`. `noteSent` clears everything after a whole upload and then records each selected slot. A `static_assert` ties `SentTables::kMacroSlots` to `kMacroSlotCount`.

Nothing here is broken. The problem is the vocabulary. "Slot" is a generic word, and it probably appears elsewhere in the project for unrelated things. The macro memory is a fixed set of equal regions, and "bank" says that more plainly. I want one term everywhere the macro memory regions are meant, so I am renaming rather than adding a comment that explains the overload.

The rename has to go through every layer together, because the names cross file boundaries. The encoder's `kMacroSlotSize`, `kMacroSlotCount`, `macroFitsSlot`, `macroSlotInUse`, `macroSlotReports` and its private `kSlotInUseBytes` all change. So do `SentTables::FirstMacroSlot`, `kMacroSlots` and `macroSlot()`. `EncodedUpload::numberedSlots`, `UploadSelection::macroSlots` and its `isEmpty` need the same treatment, along with the sending code that calls `macroSlotReports`. In this file, the loop variables, the `static_assert` message and the comment in `noteSent` follow. `EncodeMacro`'s parameter is named `slot` and becomes `bank`. The debug comment about a number having no slot changes, but the logged string itself stays as it is. The simulator test helpers only need the constants renamed. Their own local names can stay, since they read raw memory.

I am choosing a straight rename over keeping old names as aliases. Aliases would leave both terms alive, which defeats the point, and every caller is inside the project. I also keep the `SentTables::Table` enum order as it is, with System, Buttons, Dpi, Lighting and then the first macro bank. That way every table index, and `kCount`, keeps its value. Anything stored or saved by table index therefore probably reads the same as before, though I still want to look at the save/load path to confirm it does not persist the old identifier names as text.

For edge cases, the bounds checks must stay exactly as they are: `bank < 0 || bank >= kMacroBankCount` returning an empty array in `tableBytes`, and false in `macroBankInUse`. The `size_t` casts into the bitset and the `std::min` cap on numbered banks also stay. `noteSent` must still loop over all `kMacroBankCount` entries, not just the numbered ones, because a selection could in principle mark any bit. Each of these is carried over unchanged, only renamed.

For tests, the existing upload tests are the check: a whole upload, a buttons-only selection, a changed-table diff and the report count should produce identical report streams and identical `SentTables` contents before and after. The simulator test comparing a bank's bytes to `encodeMacroBytes` output padded to `kMacroBankSize` should pass unchanged. The build itself, with the `static_assert`, confirms that the table count and the bank count still agree.